The command-line converter only writes plain text for PPT and PPTX files. Users want to choose the output form per run with `-m`: `text` (the default), `full` (complete text slide by slide), `md` (Markdown) or `json`. Choosing `text`, or no mode at all, must behave exactly as it does now. Any other form must be produced by the slide-aware conversion for the file's type, using the same resolved code page. If that conversion is unavailable, the run should fail with the same load error users already get when the plain converter is missing.

Today `ConvertOneFile` works out the type as "PPT" or "PPTX". It takes `converters.ppt` or `converters.pptx` from the `ConverterTable` and returns `kResultLoadError` if that entry is null, before it checks that the source is a regular file. It then calls the converter with the path, the buffer and the resolved code page. Nothing in the request says which output form is wanted, and the `Converter` signature has no place to carry one.

I don't want to change the `Converter` signature. The text converters, the standard table and the existing fakes all rely on it, and kText must keep going down exactly that path. Instead I'll add a `mode` to `ConvertRequest`, defaulting to `SlideMode::kText`. I'll also add two `SlideConverter` slots, `pptSlides` and `pptxSlides`, which take the mode as well. When the mode is kText the code keeps calling the old converter. For any other mode it calls the slide converter of the type and passes the mode and code page along. A null slide converter gives the same load error as a null text converter.

Both null checks will now sit after the `S_ISREG` check, so a non-regular source with a missing converter reports the open error rather than the load error. That order is already what the existing test about non-regular sources expects for the source. The extension match still needs to be case-insensitive; I'll include an upper-case "a.PPTX" row to cover that. Elsewhere, option parsing needs `-m`, the usage text needs a line for it, and the batch side needs `StandardConverters` to take a mode.

The test should install templated fakes, `FakeSlides<'b'>` and `FakeSlides<'x'>`, that record which type they were called for and which mode they received. It should then check a set of cases. Text mode for both types must hit the default fake and print "text". kJson on .ppt must reach the 'b' fake, and kFull and kMarkdown on .pptx must reach the 'x' fake. In every case the code page handed on must equal `DefaultCodePage()` when the request gives 0. Finally, running kJson with the plain `FakeConverters()`, which has no slide entries, must return `kResultLoadError`.